The repeated-measures one-way permutation test runs its resample passes in strict order on one thread, because each pass shuffles every subject's row from where the previous pass left it. Only the F statistics are computed alongside, so adding threads barely helps when the shuffling dominates. The row shuffles should also be spread across threads. The results must stay bit-for-bit the same as the plain single-threaded loop for any thread count: the same F for every pass, the same final table and the same generator state, including after a cancel.

Today Permutations hands the scores to ArrangementsAlongside with a rearrangement that calls ShuffleRows on a BlockGenerator. That helper takes the arrangement in order on one thread, ahead of the others, which only compute each arrangement's statistic on their own copy. StepsAlongside doesn't fit either: it is for a resample's change that depends on that resample's draws alone, and here the arrangement carries over. What this test does have is structure. Each row is shuffled on its own, with exactly k - 1 draws, and rows are taken in subject order. So row r's draws in pass p sit at a known offset in the stream: p·passDraws plus r·rowDraws.

I'll add a RowsAlongside helper next to StepsAlongside. The rows are split into contiguous shares, one per worker. Each worker jumps its Generator to the start of its own rows' draws for the chunk and fills just its own draws for a pass. It then skips the other rows' draws and rearranges its rows in place. To skip cheaply, a FixedJump precomputes JumpAhead multipliers for the fixed skip count once, so each skip costs three modular products. The rearrange callback needs an array-backed draw source with the same Uniform and Index interface as Generator, so that ShuffleArray-style code runs unchanged. That is DrawsFrom, with Index copying Generator::Index's floor(u·(m − 0.0001) + 1). The repeated-measures code then gives a RowRearrangement with rowSize k and rowDraws k − 1 that does the downward Fisher–Yates swaps.

There are edge cases. There may be fewer rows than threads, so the worker count is capped at the row count, with at least 1, so no worker has an empty share while there are any rows. A rowSize of 0 gives no rows. The chunk size comes from kChunkElements over n, with at least 2·workers. A cancel is checked by worker 0 before a barrier at each chunk, so the run stops on a chunk boundary. The table and generator must then be left exactly as a plain loop leaves them after that many passes, and the helper throws RunCancelled.

The test compares against a plain loop that shuffles each row with ShuffleArray and records a statistic per pass. It checks SameBits for every pass, the final table, the generator seeds and resamplesDone. It runs over 1, 2, 3 and 7 threads, over both many chunks and fewer rows than threads, and also after a cancel from inside a statistic.